When the service's parent process and its worker are killed together, the search engine the worker started can outlive both of them and keep the home's lock and ports. The next start on the same home should still work. The end-to-end tests also cannot currently restart the service on the ports a killed run used, so this case goes untested.

The test helper `Service` currently always picks fresh ports with `search::testing::free_ports()`. It sets the MCP port to the engine's first port plus three. To show that a second start on the same home and ports recovers from a killed run, the test has to hand that run's `quickwit_port()` back to a new `Service`. So I am adding an optional `quickwit_port` argument, last and defaulting to 0, so existing callers are unaffected. When it is nonzero, it replaces the free-port search. The MCP port still follows the engine's three ports, and the comment should say so. I am not adding a separate MCP port argument, because the offset is fixed.

The real fix lives elsewhere. The worker asks to be signalled when its parent dies, and it gets the parent's pid through its environment so it can catch the case where the parent was already gone. The new tests should pin down two things. First, a killed parent and worker leave no engine behind, including a stopped (hung) engine, which the next start ends and takes over. Second, a worker whose input is held open still ends when its parent is killed.